Changing the bitrate profile in the middle of a recording loses everything recorded so far. The engine shows "This Change will reset the recording!" and then starts writing again on the same file, so the earlier audio is overwritten. The file recorded before the change should be kept intact, and recording should carry on in a new file beside it, numbered like "name(1).ext", "name(2).ext". A name that already ends in a number should count on from that number. Separately, a stored audio format that is neither WMA nor MP3 should record WMA.

Right now `setProfile` notes the record state, shows the reset prompt and calls `OutputFileName(m_outputFileName)`. That rebuilds the graph, and the writer reopens the running file's own path. Starting a writer on that path begins the file afresh, so the first stretch of audio is gone. Reusing the path cannot work, so the recording has to move to a different file. I'll choose a path beside the current one that no file has yet. I'll strip the suffix, and if the stem ends in "(n)", drop that part and count from n+1; otherwise start at 1. Then I'll step upward until `QFileInfo::exists` says the candidate is free. I'll limit the digit match to at most nine digits so that `toInt` stays within range. A name without a suffix has to work too, which means no dot is added.

The test should record to "profile.wma" for about two seconds and then call `setProfile(3)`. It should check the two prompts in order, including "The recording restarted successfully at the new bitrate", that the state is still `StateRecording`, and that `FileName()` is now "profile(1).wma". A second change to profile 4 must land on "profile(2).wma", counting on from the number rather than producing "profile(1)(1).wma". After `StopRecording` and releasing the output, decoding each file should give roughly 2, 1 and 1 seconds. That proves the first file was finished properly and not truncated.

I also want to pin down `AudioFormat()`. For stored values "2", "-1" and "mp3" it should return 0. Building an output then emits `GetQuillon` once, for the WMA build, and puts a "WM ASF Writer" in the graph. A stored "1" still reads as 1. How `AudioFormat` parses the setting today still needs a look; it probably passes unexpected values through, and those need to fall back to WMA. The neighbouring MP3 build changes, which pass each failing `createIn` result on instead of `E_FAIL`, have their own tests elsewhere.